With a full thread pool, a client can connect over TLS and send nothing, and it still holds a worker thread during the handshake while other connections wait. Plain connections already avoid this: a silent one is dropped after the read timeout, or gives up its thread after a while when another connection is queued, or when the server stops. TLS connections should behave the same way before the handshake starts, so that idle or slow clients cannot starve the pool.

In `serve`, before reading a request head, there is an inline loop that polls the socket in 25 ms steps. It gives up after `idleMs` (`readMs` for the first request, `keepAliveMs` after that), or after `yieldAfterMs` (1000 for the first request, 500 after that) when `m_waiting` shows a queued connection, or when `running()` turns false. This only runs once we are inside `serve`. `serveTlsConnection` calls `SSL_accept` first, and that blocks on the socket with nothing watching `m_waiting`. So a silent TLS client keeps a pool thread for the whole handshake wait, probably until the socket timeouts that `setSocketTimeouts` sets.

I'll move that wait into a const public member, `awaitBytes`, which reports whether the socket became readable. `serve` will call it when the stream has nothing pending. `serveTlsConnection` will call it before `SSL_accept` with `guard.times().readMs` and 1000, the same values as a first plain request. Going through the guard is simpler than teaching the TLS layer about the pool. Unlike the old loop, the helper does not call `stream.fill(0)`. It only reports readability, so a peer that closes now shows up as readable, and the head read that follows has to handle that EOF. I still need to check that it does. The helper also polls once before checking the clock, which makes no practical difference.

Tests should cover three cases. A TLS client that connects and stays silent gets closed after `readMs`. With the pool full and another connection queued, a silent TLS client gives up its thread after about a second. A TLS client that sends its hello right away is still served normally. The plain keep-alive behaviour should not change.